The session benchmark records making the evaluation page ahead at idle with wall-clock time only, and logs nothing when the page is not made. Other measurements carry the thread's processor time beside the wall clock. This one should too, so that waiting can be told apart from real GUI-thread work.

Right now `idleReached` times the page build, the polishing and `ensurePolished` with a `QElapsedTimer`, and stores the result in `wallMs`. The benchmark's `idleMoment` then records that number with 0 as the CPU figure. Wall time alone can be inflated by scheduling or by waiting, so I want the GUI thread's own processor time as well. Process-wide CPU would also count other threads, and I only care about what held the GUI thread, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I take one reading before the build, take another where `wallMs` is set, and expose the difference through a `madeCpuMs()` accessor.

In the benchmark, the wait for the page and its recording currently run before the warm-up's settled figures are taken. I move them to after the warm-up is disconnected, so the page's making is no longer mixed into the warm-up numbers. I also print a line when the page ends in some state other than Made, which includes Unneeded. A check should confirm that the recorded CPU time is non-negative and no larger than the wall time, give or take noise.